The program-wide tables (the client table, protected folders and the IP block/permit ranges) are globals bound at dynamic initialization. Code that touches them from another file's static initializer could find them unbound. They should work from first use, stay never-freed, and the client table should stay private.

Right now ClientTable is a namespace-scope reference bound to `*new TClientTable` during dynamic initialization. The header exports it as extern, with a comment saying it is used inside HookLock only. ProtectedFolders, BlockRanges and PermitRanges follow the same pattern. The order of dynamic initialization across translation units is unspecified. Anything that reaches these tables from another file's static initializer could therefore use a reference that is not yet bound. I can't say that any caller does this today, but nothing prevents it.

I'll turn each one into an accessor that holds a function-local static pointer. The object is built on first call, the language guarantees a single construction even under concurrent first use, and it is still never deleted, so connection threads running after main stays valid.

A plain function-local static object would be destroyed at exit, which is exactly what the existing comment warns against. ClientTable can move into the anonymous namespace, and its extern goes out of the header. Any other users of ClientTable, ProtectedFolders and the range vectors need a look to switch to the call form. `std::swap(ProtectedFolders(), fresh)` still works because the accessor returns a reference.

A test should check that repeated calls, including the first one from several threads, return the same object. It should also check that FindClientEntry finds an entry that an earlier call created.